When a run prints its JSON report and a file name holds bytes that are not valid UTF-8, building the report line can throw, and the whole run ends. This happens because such a name appears in a reason text. The report must never stop the run: every line should still come out, and paths should keep their exact bytes where possible. The report also has to cover the new outcomes for interrupted or damaged rewrites. It should say, with a `restored` field, when a file's old bytes were put back, and only in that case.

Today `PathValue` decides whether a path is UTF-8 by serializing it and catching `json::type_error`. That costs a full dump per path and uses an exception for ordinary control flow. The real problem is elsewhere. `DescribeFileJson` and `DescribeTallyJson` call a plain `object.dump()`, which uses the strict error handler. Any string in the object that is not UTF-8 throws, and nothing catches it, so one odd name in a reason ends the run. I would rather test paths directly with the UTF-8 check that now sits beside `EscapeName`. That check rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Paths that pass stay text, and the rest become byte arrays, as before.

For the dump itself I want one helper that passes `error_handler_t::replace`. Catching the throw at the call site would lose the line. Replacing in `PathValue` too would lose bytes the array form keeps exactly. Reasons should already be UTF-8, because `EscapeName` now escapes non-UTF-8 bytes as well as control characters. So the replace handler is only a fallback: a bad byte turns into U+FFFD rather than stopping the report. If my validator and the library ever disagree on an edge case, the worst result is a replaced character, not a crash.

`OptimizeResult` gains `Interrupted` and `Damaged`. They need to be listed in `OutcomeName`'s switch, where they break out and report "failed". When `outcome.recovery` is `RecoveryFound::Restored`, I add `restored: true`. I leave it out otherwise so the usual line keeps its fields. Tests should pin down these cases: a path with invalid bytes comes out as an array, a name with such bytes inside a reason still yields a line, `restored` appears only after a restore, and the two new results report as failed.